The game's own help window is awkward for blind players. A screen reader cannot follow it line by line, there is no quick way to jump between sections, and there is no keyboard way to close it. Players should be able to read the page line by line with the arrow keys, press H to go to the next heading and Shift+H to go back, and press Escape to close the window. This should match the keys used elsewhere at the table.

The key table built by MakeBindings covers the table, its fields, the options panel and the suit chooser. It has nothing for the help page. KeyReader::Press walks those bindings by place and key, and it drops auto-repeats unless Repeats allows the command. I am adding a HelpPage place with H bound to NextHeading and Escape bound to CloseWindow. That keeps the help window's keys in the same reader as every other key, so the window does not need its own key handling that could drift from the rest.

For Shift+H I do not add a second binding. Bindings match on the key alone, not on modifiers, so an H binding already catches Shift+H. Press will instead turn NextHeading into PreviousHeading when Shift is held. I am letting NextHeading repeat, so holding H keeps moving through the headings. Press checks the repeat before it looks at Shift, so a held Shift+H repeats too. Escape should not repeat.

Beyond this file, Obey needs to ignore the new commands, and the enums need the new values. The test should show that H lands on a heading, that a second H moves the caret forward, that Shift+H goes back to the first heading, and that Escape hides the window.